Archives larger than 4 GiB, using ZIP64 records, are now being opened and written. The rewrite of a member's block name still assumes 32-bit header offsets and sizes. It must refuse members whose local header lies at or beyond 4 GiB, rather than silently truncating the offset and patching the wrong bytes.

In rewriteMemberBlockName I look up the member's header, refuse entries whose uncompressedSize exceeds kMaxRewrittenEntry, and copy h->localHeaderOffset into localOffset. The header fields are becoming 64-bit because the writer now stores dataEnd_ directly and the reader takes offsets from a ZIP64 end record. So this copy into a narrower localOffset would wrap for a member placed past 4 GiB. The later patch of the local header would then land in unrelated bytes. Widening all the rewrite code for ZIP64 local headers is more than this path needs, since it only handles small library drawings. It is cleaner to report Unsupported when the offset is at or above zipfmt::kMax32, and otherwise narrow it with an explicit cast.

The boundary is exact: an offset equal to kMax32 is the ZIP64 sentinel value and gets refused, while anything just below it is accepted. Other places that stored 32-bit values, such as the listing's fileSize and the read state's declared size, are being adjusted alongside. A test should build an archive with a member whose local header lies at or beyond 4 GiB (or fake that offset) and expect Unsupported. It should also confirm that a normal member still rewrites correctly.